The back-test window for a screening shows the weeks, the market-judgment rows and each week's candidates. It only ever shows them for the thresholds the screening already uses. Trying different settings means editing them elsewhere, rerunning everything and reloading every stock, and there is no way to compare several values side by side. The window should keep the strategy lab's settings beside the results. Changing a value should rerun the back-test on the stocks already loaded and show the exit rule's trade record. A second tab, "最適化", should sweep one or two settings into a heat map.

Today BacktestWindow is a single vertical layout. It has a summary label, the chart, and a splitter with the weeks grid and the candidate grids. Start() launches one run on worker_, and Finish() takes an Outcome that holds only the run, the raw dates and a problem text. Nothing keeps the loaded stocks after the run ends. Nothing records which thresholds the run used, and there is no record of trades under an exit rule. So a second run would reload every stock. That is the real cost of letting users experiment with settings in this window.

My plan has several parts. The window becomes a horizontal layout with a fixed-width ProfilePanel on the left and a QTabWidget on the right. The first tab, "記録", holds the existing content. The second tab is a SweepPanel. Its base profile comes from the panel, and choosing a cell loads that profile into the panel under the panel's current name. I keep the loaded Backtest as a shared_ptr<const Backtest> bt_, with dataRoot_. The first Outcome carries them back to the window, so reruns reuse the stocks. Each Outcome also carries the Profile the run used and its TradeStats. The window stores these as runProfile_ and stats_, and exposes them as runProfile() and record() so tests and callers can read what is on screen. The window needs to be wider for the panel.

The tricky case is a setting changed while a run is still on the worker thread. Cancelling or starting a second thread would race on the shared data. Instead Rerun() sets rerunPending_ and waits for the current work to end, then starts once more with the panel's latest profile. Several quick edits therefore collapse into a single rerun. A run that fails its first load leaves bt_ empty, so the next attempt has to load again instead of using a null pointer.

Around the window, BacktestWindows seeds the panel from SharedState's new ProfileName and lets "use" push a profile into the screenings. The progress and result windows name a profile other than 標準 in their titles. Tests should pin down three things. runProfile() must match the panel after an edit. A change made mid-run must produce exactly one further run with the final values. Choosing a sweep cell must keep the panel's profile name.